Several GUI test fixtures each carry their own copy of the stacking-order lookup ("where does this window stand", "is A above B"), and other fixtures copy the Motif hints parsing and the minimised-once event filter too. These copies can drift apart. I want one shared version of these helpers that every test uses, so they all behave the same.

This fixture's `place` gets the widget's X window id and looks for it in `x_->stacking()`. It returns the index counted from the bottom, or -1 when the id is 0 or the window is not in the list. `above` checks that both windows are placed and that a's index is higher. The preview stacking test has the same code word for word, and the window manager test the same `place`. They also each define their own `MinimisedOnce` filter, one with a `seen` field and the other with `once`, and two different parsers for `_MOTIF_WM_HINTS`. Only one of those parsers checks the flags bit before reading the functions field.

I'm moving `place`, `above` and `motif_functions` onto `XSession`, because they need its `stacking()` and `property()`. `MinimisedOnce` goes into the same helper library with one field name, `seen`. I'll keep `place` and `above` in each fixture as one-line forwards, so the test bodies don't change. The shared `above` calls `place` once per window instead of twice. The callers of `motif_functions` now have to handle -1, which means no hints or flag 1 not set; `minimise_fault` reports that case. Existing tests should show that stacking and minimise results are unchanged.